When a file read as UTF-8 holds bytes that are not UTF-8, the problem message names only the bad byte, bare and without a hex prefix. Most such files are CP932 exports read in the wrong encoding. The first such problem in a file should say "0x" before the byte and, when the bytes read cleanly as CP932, suggest --encoding cp932, so users know the fix at once.

Today checkUtf8 builds "a byte that is not UTF-8: " followed by two hex digits, with nothing to tell them apart from text and no clue about the cause. I want the header declaring checkUtf8 to describe the new message: "0x" before the byte, and a CP932 hint on the file's first such problem. Beside it I declare noteNonUtf8Line, so the decision rests on the first non-UTF-8 line and not on each value. A value may hold only part of a double-byte character, so the whole line is the better unit. The readers, probably both CSV and JSON Lines, call it for every line that fails UTF-8, and only the first call counts.

Edge cases: half-width katakana alone look like Latin-1 capitals, so a line must hold at least one double-byte pair before it counts as CP932. A lead byte at the line's end rules CP932 out. JSON Lines reads the first line twice, so the "hinted" flag has to reset after the first pass or the hint would be lost. Tests should pin down the hint on a CP932 line such as 82 A0 and its absence for a lone FF.